The polling ticks currently come from a window timer, so every tick wakes the window even when there is nothing to find. A tick whose look into a share hangs also blocks the window's thread. Polling should keep its interval without involving the window for idle ticks, and a hanging look should hold up only that tick's own work. Changing or stopping the interval must still take effect cleanly, including when the program shuts down.

Today the executor pool (EjecutorHilos) only runs pieces of work it is handed and posts Avisar back to the window. The polling rhythm lives in the window as a Win32 timer that calls TmrBuscando_Timer on WM_TIMER. So every tick lands on the window's thread, and a look that blocks stalls it. My plan is to give the pool its own clock: a Repetir(ms, trabajo) that hands trabajo to the pool every period through the ordinary Ejecutar path. A tick that needs the window can then post to it, and an idle tick stays off it.

The clock gets a dedicated thread and a separate Monitor, mReloj_. That way it waits with a time limit (a new EsperarHasta on the Monitor) and never shares the condition the workers wait on for work. I am not reusing a pool thread for the wait, because a busy or hung pool would then starve the clock. Repetir updates periodo_, repetido_ and proximo_ under the lock and wakes the clock. The first tick comes one period from the call. A period of 0, or empty work, stops the ticks. Late ticks are not made up: if proximo_ is still behind even after a period is added, the next tick is a period from now. The wait is rounded up to whole milliseconds so that it does not end just short of the tick and spin. The thread starts lazily. If it cannot be created, that is logged as an ignored failure. The destructor must set finReloj_, wake the clock and join it before stopping the workers.

The window has to call Repetir instead of SetTimer and stop the clock in its destructor. A resilience test should drive ticks through Repetir and confirm that a hung call holds up only its own terminal.